The process list read straight from the system sometimes fails when it should succeed. Every entry in the returned buffer must be at least as long as the whole process-information record that the SDK headers declare, but the tail of that record has changed between versions of Windows. A valid list whose entries, or whose last entry, are shorter is rejected. The two ways of listing processes also disagree on names: the snapshot path trims any folder, while the system path keeps whatever name it is given. Both should read valid lists and report bare file names the same way.

Today ListFromSystem walks the buffer from the system query entry by entry. Before each entry it checks that at least sizeof(SYSTEM_PROCESS_INFORMATION) bytes remain up to end, and it copies that many bytes into a local record. The only fields it actually uses are NextEntryOffset, ImageName and UniqueProcessId. The check is tied to the size of the whole structure as the headers declare it. Fields after the process id have grown or changed across system versions, so that size is not a reliable lower bound. A short final entry makes the function return false on a list that is perfectly usable. The caller then probably falls back to the snapshot, which is slower and can fail transiently.

I want the bounds check and the copy to cover exactly the fields that are read. I will define a constant as offsetof UniqueProcessId plus the size of that member. That covers NextEntryOffset, ImageName and UniqueProcessId, since all three sit at or before that point. The local record is zero-initialised before the partial memcpy, so nothing past the copied prefix is left uninitialised. I considered keeping sizeof and only relaxing it for the last entry. That would still tie correctness to a layout the system does not promise. I also considered redefining a private, shorter structure, but that means duplicating the header's layout by hand. Using offsetof on the real type keeps one source of truth.

For names, ListFromSnapshot already strips everything up to the last backslash from szExeFile. ListFromSystem takes ImageName as it comes. Where that name carries a folder, the two lists differ for the same process. I will pull the stripping into a small helper and call it from both paths. That also shortens the snapshot loop to a single push_back. The existing checks on the name stay as they are. The name pointer must fall inside the buffer and the byte count still drops an odd final byte. In the system path, the helper only runs on a string that has already been bounds-checked.

Edge cases matter here. A name with no backslash comes back unchanged. A name ending in a backslash becomes empty, which matches what the snapshot path already did. An entry with a null or zero-length name still gets an empty name and is still listed. NextEntryOffset is read before anything depends on it, and the prefix contains it, so walking the list is unaffected. I should check whether other callers rely on full paths from the system path. I expect not, since the snapshot never gave them.

Tests should pin down several cases. A buffer whose last entry ends right after UniqueProcessId must parse successfully. An entry one byte shorter than that must be rejected. A name such as a path with several backslashes must come back as the final component from both listing functions. A bare name must pass through untouched.